On the "查询·导出" page of the check dialog the "导   出" button is permanently disabled, so the sound inventories cannot be exported. It should be possible to pick a folder and write the current kind's table, or all six tables, into it as spreadsheets, with the button unusable until a folder is chosen. Closing the dialog should always store the remark, stop playback and remember the entry, whichever way it is closed. A corrected Middle Chinese value should show in every list that holds the entry's rows, not only the entry list.

Today the export group holds only a search box and an export button that is built disabled. The dialog also tracks audio with a bare audioAttached_ flag and handles stopping and loading by hand. The Middle Chinese edit callback updates only entries_, even though the comparison lists (compare1_ and others) can hold rows of the same entry. Closing logic sits in closeEvent. A QDialog dismissed with Escape or by accept/reject goes through done() and probably never receives a close event, so the remark, playback stop and remembered entry can be skipped.

For export I add a folder line edit with a "..." button that opens a folder dialog, a "6个表全部导出" checkbox and the existing "导   出" button. The button stays off until a folder is chosen, because writing anywhere implicit would be surprising. The group title should name what will be written, for example "导出声母表" for the current kind or "导出全部表" when the checkbox is ticked. setExportTitle keeps that in step with both the kind and the checkbox. The actual table writing goes into a separate PhonologyExport unit rather than the dialog, so it can be tested without widgets. EditBtnExportClickBtn and BtnExportClick are the two handlers.

For audio I replace the flag with sig::EntryPlayer, built from the plots and kWaitMs, as the cut-syllable dialog now does, so stop/load/play behave the same in both windows. Closing moves into a private finishClosing that both closeEvent and a new done() override call. I have to make sure it does no harm when it runs twice, since a close may also pass through done(). The Middle Chinese update becomes showMiddleChinese(id, column, text), which walks every model holding rows and replaces matching ones. While here, Enter should no longer trigger a default button: typed into "只修改" or a comparison box, it could run "修改" on the current entry. The splitters and tab titles also need to stop collapsing and eliding.

Tests should pin down that export stays disabled without a folder. They should check that the current-kind and all-six exports produce files whose contents match the tables, read back through LibreOffice conversion to CSV, skipped when soffice is missing. Closing by Escape should still store the remark. An edited Middle Chinese value should appear in the comparison lists too, and "只修改" followed by "撤销修改" for tone and syllable kinds should leave the transcription and syllable rows consistent.